When writing a package fails, for example because the disk is full or a file size limit is reached, callers learn only that the write failed, never the system's reason. They also have no way to abandon a half-written package without its table and manifest still being written out on close. Callers need the system's error so they can tell the user why, and they need a clean way to give up a package whose file they will remove.

Today Package::close writes the manifest, then clears its records and resets the archive. The archive's own close writes the entry table. When a write fails along the way, the archive raises a Failure that carries only text, so errno is lost. In the header, close is the only way out, so a package being abandoned still gets its table written and logs errors. I plan to keep the last non-zero errno of a failed write in the archive, with failWriting capturing errno at the point of failure. Package then asks the archive for it. Package keeps its own copy so the value survives after create fails or after close resets impl_. I'll move the shared clean-up into a private forget(). That gives discard a path that skips both the manifest and the archive table. Keeping the error per instance, rather than in one global errno, keeps it from being clobbered by later calls.

There are some edge cases. create has to reset the stored error. The header only reaches the disk when the file closes, so a failure there has to be caught. The injected write failure in tests needs to set ENOSPC. Tests should pin down three things. A refused record gives ENOSPC. A size limit hit at a record or at the table gives EFBIG. Discard leaves the file's bytes unchanged and logs nothing.